Every file step in the file layer has two entry points: one that takes a held path and checks that the folder it opens is on the held volume, and a plain-string one that checks nothing. Calling the unchecked one by accident is too easy, and nothing at the call site shows the choice. Renaming a held file into a different folder also checks only the source side. The new name's folder is reached by its plain path. Every step should take a held path. Paths that are deliberately not held should be marked as such where they are written. A rename across folders should be checked on the held volume too.

Each step has a string overload that wraps its argument as HeldPath(x, {}) and forwards it. This applies to copyFile in both forms, rename, removeFolder and the FileReader constructor. The empty volume is what marks a path as unchecked. makeFolder is the odd one out: the string version does the mkdir itself, and the held version calls back into it when the volume is empty. readFile takes only a string. Passing a QString where a held path was meant therefore compiles cleanly and skips the volume check without any sign.

The rename gap is more concrete. For a held source, rename opens the source's parent into `in` and builds a /proc/self/fd path from that descriptor. It rewrites the destination through the same descriptor only when folderOf(d) equals folderOf(s). Otherwise d stays the host path of `to`, which is walked by name at the moment of the rename. If the stick is swapped after the check, that walk can land on the other volume. My fix is to open the destination's parent through openHeldParent(HeldPath(to, from.volume()), &newName) and point d at that descriptor plus newName. Using the source's volume is right because a rename never leaves its volume, so the new name's folder has to be on the same one. openHeldParent checks the opened descriptor. I keep that Folder in a second optional, `into`, next to `in`, so the descriptor stays open until the rename runs.

I considered keeping the string overloads and having them check, but they have no volume to check against. The honest options are to delete them or to leave them as a silent default. I am deleting them, so every caller has to choose. Per the header's new wording, a path the program does not hold is handed as plat::unheld(), which says so at the call site. makeFolder's plain branch moves inline into the held version, guarded by the empty volume. readFile and FileReader take a HeldPath only. The FileReader initializer list and a few other wrapped lines just get reflowed.

On edge cases: an unheld source still skips the whole descriptor block in rename, because that block is guarded by a non-empty volume, so its behaviour stays as it is. The catch around opening the source name turns a vanished folder into ErrFileNotFound. The new open of the destination folder has no such wrapper, so whatever openHeldParent throws for a missing or foreign folder goes to the caller. That is probably 68 for another volume, but I still need to look at what it gives for a missing folder and whether that matches the user-facing messages. In makeFolder, an empty name is still reported as EEXIST.

The header's declarations lose their string forms as well. That covers folderNames, copyFile, openForReading and TargetFolder, and writeFileAtomic in the sibling file. writeOwnFile moves to a HeldPath and opens its folder with openHeldParent. Every caller in the project, and the tests, then has to wrap plain paths explicitly. Existing copy tests become fs::copyFile(plat::unheld(...), ...) with the same expectations.

Tests should cover three rename cases with a held source. A rename into a different folder on the held volume should succeed. A rename whose destination folder opens on another volume should fail without touching either name. A same-folder rename should behave as before. An unheld rename across folders should work as it does today. An unheld makeFolder should still create the folder, and a held one should still refuse an empty name. readFile through a held path should return the same bytes as before.